The JSON report for a project build lists the sets and the labels, but not the load address, the colour registers or the files the build writes. A program that wants to show or load the blocks has to re-read the TOML to get these. The report should carry them itself.

Today made_json ends its text with just "sets" and "labels", so a consumer has no address, no background or multicolour values, and no list of outputs. I plan to add an "address" number, a "registers" object and an "outputs" array ahead of "sets". I am not passing the raw project settings through unchanged. The report should describe what was actually built. So outputs are the non-empty names among project.output, labels, tables and dependencies, in that order and as they were opened. The three colours are always keys, and an unset optional becomes null rather than being dropped, so readers see a fixed shape.

The existing layout test already runs "--format json game.toml". I will parse that output and check several things: the address is 0x2000, multicolour2 is 8, the outputs come out in order as "sprites.prg sprites.inc tables.asm sprites.d", and the third set still reports 2 columns. That last check shows the new keys don't disturb "sets".